The two folder tests for symlink handling, one for --follow and one for --links, repeat the same setup. Each checks only half of the behaviour. The --follow test never confirms that the extracted entries are plain files and directories rather than links. The --links test never confirms that the linked directory's contents come through. A regression in either mode could slip past. I want one test that runs both modes over the same tree and checks, for each, whether the entries come out as links or not, and that the content reached through them is intact. It must also keep the check that --links and --follow together are rejected.

Two tests cover how a folder with symlinks is packed. FollowPacksWhatALinkPointsTo builds a tree with a file link "link" to "text.txt" and a directory link "dlink" to "deep". It packs with --follow and extracts with -dir. It then checks the content of link, the content of dlink/er/file, and that dlink/er/still empty is a directory. LinksPacksLinksThatARunWithLinksMakesAgain builds the same tree, packs with --links, and extracts with -dir -links. It checks the symlink targets and the content of link. It ends by asserting that --links with --follow exits with status 2.

The gap is asymmetry. Under --follow nothing asserts that link and dlink are not symlinks after extraction. If the packer stored links anyway and the sfx recreated them, readFile would still succeed through the link and the test would pass. Under --links the directory side is never checked: no one reads through dlink into er/file or looks at the empty directory. The two bodies are also copies of each other, which is why they drift apart.

I'll merge them into one test that loops over two cases: an option string, and a flag saying whether the entries should come out as links. Inside the loop I use SCOPED_TRACE with the option so a failure names its mode. Each iteration gets a fresh TempDir, so the two runs can't see each other's output. The run arguments start as -dir and the target. I put -links in front only in the links case, which puts it before -dir, whereas the old test put it after -dir. I considered a parameterised gtest, but two cases with one shared body read more plainly as a loop over a small struct.

The assertions are the union of both old tests. fs::is_symlink on link and dlink must equal the flag, which is the check --follow was missing. The exact read_symlink targets are checked only when links are expected, since read_symlink on a plain file would throw. The content checks on link, dlink/er/file and the still-empty directory run in both modes. In the --links case they pass through the recreated relative links, which is the directory coverage that mode lacked.

The test for the conflicting options used to reuse the directory from the --links test. Inside the loop that directory no longer outlives its iteration. So after the loop I make a new TempDir and call makeTree, so "tree" exists and the exit status reflects the option clash rather than a missing input. I expect 2, as before. The output name can go back to plain "out" because the directory is new.

Nothing else in the file needs to change: makeTree, mksfx, runSfx, readFile and TempDir are used as they already are. I should confirm that the helpers take a std::vector<std::string> for the run arguments and that a const char* option converts cleanly in the brace list passed to mksfx.